The simulated HID device can only express time in whole milliseconds, so it cannot model a high-speed interrupt endpoint that moves one report every 125 µs. Benchmarks against it are therefore unrealistic. Long runs also waste memory: every packet of a send is queued as its own buffer, and every host packet is kept. Writes are slower than real hardware too, because each one waits a full interval instead of going out at the end of its frame. I want microsecond-accurate pacing and write timing, and memory that stays bounded during long runs. Existing millisecond callers and tests must keep working.

Today `SimDevice` keeps a deque of `Input` entries. Each entry holds a due time in milliseconds and a `std::vector<uint8_t>` with one whole report. `Send` walks the data and cuts it into packets of at most 61 data bytes, or whatever `CutNext` asked for. It calls `Queue` once per packet, so a long send allocates one vector per packet up front. Pacing and latency are `pacingMs_` and `lastDue_` in milliseconds. On the reading side, `SimReportDevice::ReadReport` asks `NextInputDue` in milliseconds, sleeps with `SleepMs`, pulls a vector out with `TakeInput` and `memcpy`s it. `WriteReport` sleeps the whole `WriteDuration()` before every output report.

A 125 µs interval cannot be written as whole milliseconds, so all device timing has to move to microseconds. That means `pacingUs_`, `writeDurationUs_` and `lastDueUs_`. It also means the `Clock` interface needs `NowUs` and `SleepUs`. `ManualClock` will store microseconds and derive `NowMs` from them. The millisecond setters stay and multiply by 1000, so current tests are unaffected. `NextInputDue` stays as a wrapper that rounds the microsecond due time up, so no millisecond caller ever sees a report as due earlier than it is.

For memory, I could keep one queued entry per packet with a microsecond due time. That is the smallest edit, but a benchmark send would still cost one allocation per packet. Instead, an `Input` will hold the whole send once. It keeps the data, the channel, an offset, the packets taken so far, the total count, the first due time and the pacing. The next packet's due time is then `firstDueUs + taken * pacingUs`, and a packet is built only when it is taken. Raw reports get a `raw` flag and keep their bytes as they are.

Cuts are the subtle part. The output budget and silence still decide the packet count at send time. But `CutNext` sizes apply to the next packets in queue order, so each `Input` has to capture its own chunk sizes when it is queued rather than when it is read. Otherwise two back-to-back sends would apply the cuts to the wrong packets. `QueuedInputs` becomes the sum of `count - taken` across entries. A new `TakeInput(Buffer, Size)` writes straight into the caller's buffer and returns the report's full size even when it copies less, so `ReadReport` can clamp to `count`. The vector overload just delegates to it. `HostPackets` gains a switch, defaulting to keep, so benchmarks can stop the list from growing. `ReadReport`'s timeout log needs the same kind of switch. `ReadReport` should also skip the sleep entirely when the timeout is zero.

Writes will wait until the end of the current frame instead of a full duration: `(now / frame + 1) * frame - now`. A writer that wakes partway through a frame then still catches the next frame, instead of pushing every later write back by that delay. This assumes the clock starts on a frame edge, which the millisecond start value in `ManualClock` gives.

The tests should pin down three things. With 125 µs pacing, eight packets read back take exactly seven intervals, since the first is available at once. With a 125 µs write duration, starting 30 µs into a frame, three writes cost 95 µs plus two full frames, and three host packets are recorded. Cuts of 5 and 3 across sends "abcd" and "efghij" should queue three reports, read back as "abcd", "efg", "hij".